The sources don't follow one consistent layout. Some lines run past the column limit and others are wrapped early. Short functions are spread over four lines in some files and kept on one line in others. Some switch cases put `return` or `break` on their own line where it would fit after the label. Running the formatter over these files would therefore produce noise in unrelated reviews. I want the affected files laid out the way the project's formatting rules now ask, with no change in behaviour, so that later reviews show only real edits.

In this file, `PrepareArraysForCalculation` wraps the `std::min<Index>` call for `lastType` inside its argument list. `CalculateDatabyMap` keeps the long conditional for `chosen` aligned under the initialiser. It also has an `if` condition inside its loop combining `PassesPatchFilter` and `shared::EqualsCaseBlind` that runs past the column limit the rest of the code keeps to, probably 120 columns. `ReplaySelection` gives each one-statement case its own `return` line. None of this is wrong, but it is not what the formatter, probably with a recently tightened configuration, now produces. That is the need: the source should match the tool's output so that running the formatter is a no-op.

I am re-running the formatter rather than hand-editing. Hand edits would drift again. The same rules also touch other files: one-line bodies such as `Count`, the two `Slots` helpers and `MapNameEntry::EntryText` collapse onto one line, and `default: break;` joins its label. Applying the rules everywhere at once keeps the tree uniform. The layout follows from the rules. A declaration that fits after breaking at `=` breaks there instead of inside the call, and an `&&` condition that does not fit breaks after the operator. The `MapStatistics` case in `ReplaySelection` keeps its body on a separate line because the ternary on `CalculateAllMapStats` would not fit beside the label. Only whitespace and line breaks move. No tokens, casts or the order of conditions change, so `PassesPatchFilter` still short-circuits before the name comparison.

Because only layout changes, nothing about behaviour needs new tests. The existing build and test suite should pass unchanged. What is worth pinning down is that a formatter check over these files reports no differences afterwards. Any other files the formatter would still rewrite probably need a look too, so the tree ends up consistent as a whole.